The same CR/LF line-splitting loop is written out separately in the rule text tokenizer and in the settings loader. Rule text and stored "Lines" settings should be broken into lines by one shared routine, so both read multi-line text identically and a future fix happens in one place.

Today SplitRuleLines cuts the input at the first NUL. It then walks the text with find_first_of("\r\n"), emits each segment, and treats a CR directly followed by LF as one break. The settings code has a near copy named SplitLines for PropertyKind::Lines that does the same walk, minus the NUL cut. A line-splitting routine already exists in module/thread_containers.h as TThreadStringList::SplitLines, so I'll have both callers use it and delete the local loops. I'll keep the NUL truncation in the rules caller. text.substr(0, text.find('\0')) is fine even when there is no NUL, because npos just takes the whole string.

The edge cases that matter are bare CR, bare LF, CRLF pairs, a trailing break that yields no empty last line, and empty lines between consecutive breaks. I still need to confirm the shared SplitLines keeps these semantics and returns a type that fits std::vector<std::string> and component::StringList. Tests should pin all of these cases plus the NUL cut.